A FLAC rip that also uses custom naming or a cue sheet reads the disc's own details twice, and every note about the disc is printed twice. The details should be read once per rip and shared. That avoids the duplicate messages and the extra drive reads.

Today `PrepareRipFormat` takes the `CdDevice` and an error stream. With `--format flac` it calls `ReadDiscDetails` itself and writes each of `details.notes` to `err`. `CommandRip` already calls `ReadDiscDetails` when `options.naming` is non-empty or `options.cue` is set, and prints the same notes. So a FLAC rip with either of those options queries the drive twice and repeats every note. I'll have `CommandRip` also read the details when the format is flac. `PrepareRipFormat` then takes a `const DiscDetails&` in place of the device and the stream. I'm not caching inside `PrepareRipFormat`, because the caller already owns the read, the `details` variable and the note printing, so keeping them there is simpler.

The header declaration and its comment must change to match, and the header needs `drive/DiscInfo.h`. In builds without `VINDRAL_HAVE_FLAC`, `details` is only voided. The caller's read comes before the read method is chosen, so the comment about reading facts with the drive's data blocks should still hold, but I'll check that. A test should show that each note appears once for flac with a cue sheet, and that the FLAC tags still carry the disc's details.